Cached updates are not really supported yet. With the cached-updates option on, a post only checks the record's constraints and then stops: nothing records what changed. So the changes cannot be committed or undone as a batch, OldValue shows the current value instead of the value before the change, and a re-query, close or switching the option off silently loses them. Cached updates should behave like the classic datasets, with UpdatesPending, CommitUpdates, CancelUpdates and UpdateStatus. Closing the dataset or switching the option off while changes are pending should raise an error, because silent data loss is the worst outcome.

Today SetCachedUpdates only stores the flag. In postToServer, when m_cachedUpdates is set, the code runs enforceRecordConstraints and returns PostOutcome::Skipped. InternalPost then cannot tell "nothing to do" apart from "kept locally". InternalAddRecord always increments m_netInserts. stateRecord serves dsOldValue from the stored record, and that record already holds the new values. No structure remembers which records were inserted, modified or deleted, or what they looked like before. That is the root cause: without a before-image there is nothing to commit or cancel against.

I'll give the dataset a change log, using the existing TChangeLog template with TLoggedRecord and TChangeLogItem. It holds an entry per affected record: an action letter, the position, a copy of the record before the change, and a bookmark. Commit leaves the store alone and forgets the log. Cancel restores the copies newest first, so several edits to one record unwind correctly. I could have stretched m_netInserts and the skipped-post path instead, but a counter cannot restore a deleted row or an old value. A separate log also lets a re-query merge pending rows back in (mergeLoggedRow, placeLoggedInsert) instead of dropping them. PostOutcome gets a separate Cached value so InternalPost knows the record did change. Only Skipped will mean "unchanged".

Several paths need the log. GetRecordCount has to add the log's net count, because cached inserts no longer bump m_netInserts. dsOldValue should return the logged old record when one exists. An insert has no before-image, so it keeps the current behaviour. InternalEdit and deleteOnServer pass whether an entry already exists to EditStartAction and DeleteAction, so a record I've already locked or refreshed isn't treated as fresh. I also expect the provider-driven update cycle to log the changes it sends at once. So ChangeLogActive is separate from CachedUpdates, and EditTransaction takes cachedUpdatesInEffect(), meaning either flag. The early return in postToServer still tests only m_cachedUpdates, so a provider cycle still reaches the server.

Losing pending changes must be loud. SetCachedUpdates becomes out-of-line and raises when turning the option off with entries logged. DoBeforeClose raises when nothing would apply them. refuseToDropPendingUpdates covers reopening an open dataset. Destruction can't raise, so dropChangeLogOnDestroy discards the log quietly.

Since a cached post no longer reaches the server, constraint violations would otherwise surface only at apply time. So I'm also adding per-field checks. When a data field is set in edit or insert state, outside QBE mode, it is checked against the constraints whose only editable column it is. enforceConstraints takes the field name, and enforceRecordConstraints passes an empty one. The previous value is copied back over the buffer before rethrowing, so the rejected one is never kept. Defaults written by applyDictionaryDefaults are not user input. A scoped m_fillingNewRecord mark keeps them away from OnValidate and from these checks. Separately, raiseTranslated should honour m_dictionary.UseMessageTable instead of passing true.

Tests should check several things. Insert, edit and delete under cached updates, then CancelUpdates, must restore the original rows and record count. The same sequence with CommitUpdates must keep them and leave UpdatesPending false. OldValue must return the pre-edit value after a post. Editing one record twice and cancelling must return the original. Deleting a cached insert must be covered. Close and switching cached updates off must raise while changes are pending. A re-query must keep pending rows. A violating field assignment must raise and leave the old value in place. ConsistencyFailures should stay at 0 throughout.